The help text puts "(before or after the command)" in the Options section heading. Users skim past headings and miss that options may follow the command. The fact that placement is free should be stated plainly in the opening description, and the heading should be simply "Options:".

HelpText() builds the usage screen. It starts with a usage line and a short description ("Configure QX-MD servos ... and pack, unpack and check firmware files."). It then lists the commands from kTables, and after that an options block whose heading reads "Options (before or after the command):". The placement rule is a general fact about how the tool is invoked. Tucked into a heading, it reads like a label, not a rule, and it comes only after the whole command listing. So I am moving it into the description paragraph right after "firmware files." as its own sentence, and trimming the heading to "Options:".

I am keeping this to a wording change and leaving the usage line alone, because "[OPTIONS] COMMAND" still describes the common form. Any test or golden file that checks the help output probably matches these exact strings and will need updating. Such a test should pin down both the new description sentence and the plain heading. README or man-page copies of the help text probably need the same edit.